The status-panel test for a time run's refined mesh should still see refinement now that a decay's mesh may carry the larger share of the error. At ERRLIM 5e-5 the decay's start mesh already meets the limit, so the test no longer shows a refined mesh.

TheStatusPanelPicturesTheRefinedMesh writes a heat decay of sin(pi*x)*sin(pi*y) from 0 to 0.1 at ERRLIM 5e-5. It expects the final status picture to hold far more mesh lines than the first mesh's picture. That only works if the limit is one the run meets only past its start mesh, because a run keeps a mesh that already meets its limit. The regrid's spatial_share now lets a decay's mesh estimate reach up to nine ERRLIM, clamped from three before. Once the mesh goes past three, or was held beyond it before, the steps are held to half ERRLIM. At 5e-5 the start mesh probably now satisfies the looser spatial share, so nothing refines and the comparison loses its meaning.

I'll tighten the test's ERRLIM to 1e-5 rather than weaken the assertion, so it still pins down that the panel pictures a refined mesh. The comment should explain why 5e-5 no longer works: the mesh takes the larger share of the error. It still needs a check that at 1e-5 the run actually refines past its start and stays quick enough for a display test.